When a loaded document has a page whose content stream dictionary could not be read whole, saving is refused. The reported reason is that saving would change that object. But an append has no reason to touch the page's content at all. That content should be kept exactly as its own text, and the page left as it was. The save should succeed. Where a refusal is still right, as with a stream whose data runs on into the next object without "endstream", the message should give that real reason rather than the generic "saving would change it".

The page tree currently selects page 1 in its constructor. Selecting a page whose /Contents is a single indirect reference resolves it. When that does not resolve to an array, it wraps the reference in a new array, detaches the old /Contents and sets up a stream to draw on. For a content object that was only read in part, this rewrites the page around it. The save then sees a changed object it could not read whole and refuses. The root problem is that the engine may resolve that reference differently from other readers, which might take it by number alone to an array of streams. Wrapping it would lose what they draw. So SelectPage must leave such a reference as it stands, and the page gets no stream to draw on (ContentIndex 0). It can only tell this case apart through the ReadAsReaders callback. That callback is unset at construction, so I'm dropping the selection from the constructor and letting the owner select once the callbacks are in place. The header comment has to say so. Every owner that relied on page 1 being selected probably needs a look.

The other early return, when there is no list, should also reset ContentIndex to 0, so a stale index isn't left behind. The stream that runs on into the following object remains a refusal. Its reason differs, though: its text runs on into the objects after it. I expect the save path to report that wording, and that still needs checking there.

In this test suite, the part-read case gets an optional reason field that defaults to "saving would change it". The expected message is built from it. AContentDictionary now expects a successful save, with object 4 written as its damaged body verbatim. The run-on case keeps refusing object 4 but expects the new reason. The sibling read tests for a malformed content length and a stray delimiter in the content dictionary move from refused to appended.